The shared import code has become hard to follow. The file that holds the conversions and note routines used by both the ADIF and fixed-field readers also carries the import context's own bookkeeping: settings loading, record reset and error-note items. Meanwhile each reader keeps its own private copy of blank-trimming code, and some of them hand-code suffix stripping for band units. I want the shared file limited to the shared conversions. I also want blank and unit trimming to behave the same way everywhere, with no change to what any import produces.

Today this file opens by describing itself as holding the import context's error items as well as the conversions and note routines both readers share, and the code matches. It defines TImportSettings::FromConfig, which reads Config and falls back to band 5 and mode 14 when the stored value is outside 1 to 15. It also defines TImportContext::ResetRecord, AddToNote with its whole-item duplicate check and 255-character cap, the ReportImportError, ReportSimpleError and ReportEmptyField wrappers, and the country and zone exception counters. Shared helpers such as IsWellFormedIota come before all that, and NormalizeImportCall only after it.

I think the context's members belong with the context, not with the conversions. I'll take them out of this file and have it include a header for the shared import routines rather than the context header. The config_record include was here only for FromConfig, so it goes. I'll swap form_helpers for call_syntax, which is probably where the call routines this file uses are declared. That still needs a look, and so does where FilterFieldName gets its declaration once ReportImportError moves. The moved members have to land in a translation unit that is built and linked. Their behaviour, including the 1 to 15 range check and the whole-item duplicate test in AddToNote, must come across unchanged.

The second problem is trimming. NormalizeImportCall strips blanks with two hand-written loops. The fixed-field reader has its own rtrim and trim, and the ADIF reader has trimBlanks. Two band parsers also strip trailing blanks plus unit letters with ad hoc loops: " Mm" in the fixed reader and " CMcm" in ADIF. The string utilities get general left, right and full trim functions that take a set of characters to cut. Each copy then becomes a single call, and TrimSpaces and TrimRightShort become thin wrappers over the same code. One alternative would be to promote one reader's private helper to a shared header. But that helper only knows about blanks, and the unit-letter cases would keep their loops. A cut-set parameter covers both cases at once.

Equivalence matters most here. The default cut set has to be just a blank, because TrimSpaces now relies on it, and the old loops tested only ' '. Tabs must therefore survive exactly as before. An all-blank input must give an empty view. The find_first_not_of and find_last_not_of forms handle that through the npos branches. The unit-letter cases strip any trailing mix of the listed characters, like the old while loops did, so "20M " and "70cm" still reduce to "20" and "70". NormalizeImportCall now builds its std::string from the trimmed view. The later mapping of '-' and '\\' to '/' is left alone.

Beyond this file, both readers need to include the shared import header in place of the context header, and each should include its own header first. I also need to check that nothing else included the context header to reach AddToNote or FromConfig indirectly.

Tests should fix the trimming edge cases: an empty string, blanks only, leading and trailing blanks, and an embedded blank that must stay. They should cover NormalizeImportCall with padded input containing '-' and '\\', ADIF BAND values such as "20M", "70CM" and "2m", and fixed-field band keys with trailing 'M'. After the move, they should confirm that FromConfig still yields 5 and 14 for a zeroed configuration. They should also show that AddToNote still treats "Band=2" as distinct from "Band=20" and still caps the note at 255 characters.